Computing |B| along a field line asks the field for one point after another, even when the field model can evaluate many points faster in one go. The Fourier spline field has exactly such a batched path. Evaluating |B| over a whole field line should be able to use it, so that long field lines get cheaper. Models without a batched path must keep working unchanged.

Today b_mod_evaluator holds a function pointer for a single point plus an opaque data pointer. b_mod_along_fieldline fills b with theta from the field line, then loops over the points, calling the evaluator once per point and overwriting b[i]. For the spline field this throws away evaluate_splines_2d_many, which overlaps fetching one cell with the arithmetic of the previous one. I could add a virtual batch method to the field, but the evaluator is already the per-model, prepared handle. So I give it an optional evaluate_many pointer that defaults to nullptr. Existing two-member brace initialisations stay valid, and a many-point operator() falls back to the old per-point loop when the pointer is null.

The caller passes b as both the theta input and the output, so the contract must allow b to alias theta. The loop fallback handles this because it reads theta[i] before writing b[i]. The spline lambda copies theta and phi into an interleaved buffer first, so the aliasing is harmless there too. Including cstddef gives std::size_t. Tests should check that the batched result matches the per-point result on the spline field, including n of one and the aliased call. They should also check that a model with a null evaluate_many still works.